The probe-side search of short records is slower than it needs to be for large probe sets. Every probe is seeded from every word of its word size, so a record streamed through the index casts many lookups and votes. Each start that reaches its cutoff also has its HashProbe order worked out, although most such candidates never become sites. When -ALLOWED is not allsites, the search should find every site of at most m mismatches with far fewer lookups. Allsites must keep its present candidates, and both must report sites in HashProbe's order.

Today each probe enters the index as its TProbeWords: every word of its word size, coded on both strands. A record word votes for the probe start it implies, and a start with HitCutoff votes is a candidate. Search then sorts each strand's starts, finds runs of at least the cutoff, and calls OrderKey on every such run. OrderKey rescans the record to find the word that reached the cutoff. Only then are the keys sorted and the sites inserted. So the cost grows with the number of probe words looked up, and OrderKey runs on every candidate, even the many that verification throws away.

When only sites of at most m mismatches matter, the pigeonhole argument does better. Cut the probe into m + 1 disjoint pieces, and at least one of them lies unchanged on any such site. I take pieces as long as the probe allows, since longer pieces hit fewer places by chance. The first len mod (m + 1) of them get one extra base, and each is capped at 10 bases. A piece holding a letter other than A, C, G, T is left out, because it mismatches anyway and so already holds one of the m errors. Allsites still needs the vote candidates of more mismatches, so the vote rule stays, and the plan picks the rule from Rules.Allowed. Both rules go through one ProbeSeeds function, and the index keeps the probe sequence instead of only its length.

A piece hit alone gives a weak signal, so I check it at once in Vote. I count the mismatches between the record section and the bases it must hold: a copy of the probe for the direct strand, its reverse complement otherwise. I store both per probe, with bad letters turned into '\0' so they match nothing. The strings are padded to whole 16-byte blocks so SSE2 can compare sixteen bases at a time and stop as soon as the count passes FMismatches. The last partial block is masked by len - i. Near the end of the record the loop falls back to a scalar loop, because a 16-byte load must not run past Record.size(). Under Pieces the cutoff is 1, and several pieces may vote for the same start.

To group votes I replace the sort and run search with a tally as long as the record. Each vote increments its start's count, and the site is inserted when the count reaches the cutoff, so a start goes in once. The same votes then reset the counts to zero. Probes whose two strand counts are both below the cutoff are skipped before Sites.Clear(). Seed sizes must stay within 1 to 12 and offsets within 255 to fit the entry layout, slot << 9 | offset << 1 | strand, with fewer than 2^23 probes.

The order then moves to the caller. SearchProbePath computes OrderKey only for verified sites, and only when there are at least two, then sorts by it. OrderKey now takes a TSite. For a pieces site with more mismatches than the vote words allow, it returns the maximum key instead of throwing, so such sites sort last. The cost model's WordSizes becomes SeedSizes. PairingMismatches gives a quick first check that counts like Compare.

The test should pin two things down, under every strand rule, with other letters, records shorter than a probe, and several word sizes in one index. Votes should give the record index's candidates in the same order once sorted by their order keys. Pieces should give exactly the brute-force sites.